The window version of checkwyn understands only "--jobs N" and a path. Everything else checkwyn-cli takes on its command line is unavailable there, including help, version, the ledger, the report and the recheck interval. Someone who schedules or launches the window with the same arguments they pass to the CLI gets a usage error, or gets no ledger and report. The window should accept the CLI's options and behave the same way. It should also report names that are missing or not FLAC ahead of the run's log.

Right now OnInitDialog parses "--jobs N" and a single path. It calls CollectCommandLine with a single complaint string, and the run talks back through IVerifyView::UpdateButtons with raw button labels. The CLI has its own option parser and its own recorded-run wrapper, so the two front ends have drifted apart. I'd rather not bolt ledger flags onto the window's small parser. The cleaner route is to have both sides parse into one shared CheckwynOptions and drive the same CVerifyRun. The view interface then reports meaning instead of text: ShowState(RunState), RunRefused and RunEnded. Each front end picks its own wording; the window probably takes its button texts from a separate header. Because the run lives in run/ rather than engine/, the includes in this header change accordingly.

In the dialog I hold the CRunRecords in a unique_ptr declared before m_run. Members are destroyed in reverse order, so the run, which keeps a raw pointer to the records, is torn down first. I hand the records to the run even when Open fails. That way every Start explains why it refuses and checks nothing, and the window stays open rather than closing. Collection notices become a vector of lines so that several missing names can each be reported. TakeNotices joins them with CRLF and empties the vector. A test should cover these points: notices show up once and before the run's log; a failed ledger open refuses every start; help and version text display correctly in the edit box, with CRLF line endings for the help text.